Logging in to the built-in web server checks the submitted password on the thread that serves connections. If the hash check is slow, every other client stalls until it finishes. The password check should not hold up the rest of the server's traffic.

Right now CHttpConnection::ProcessRequest calls m_site.CheckLogin(*this) and then goes straight on to answer the request. So the login decision, including the password hash check, has to finish synchronously before the connection can respond. The site is about to gain an optional worker-based checker. With it, CheckLogin can return Pending and call back later through FinishLogin. The connection therefore has to split its work. When CheckLogin reports Decided, it answers immediately, as before. When the check is Pending, it returns and answers later from ResumeAfterLogin, which builds the answer and then calls OnAnswerReady so the output gets flushed.

I'm moving the post-login body into AnswerRequest so both paths share it, rather than duplicating it. The main edge case is a connection destroyed while its check is still outstanding. The site holds a raw pointer in m_waitingForLogin, so the destructor has to call ForgetLogin when m_loginCheck is non-zero. Otherwise the late callback would touch a dead object. Tests should cover several things. A pending login should produce no response until the verdict arrives. Both accept and refuse should resume correctly. Closing a connection mid-check should leave the later callback harmless.